Keys held in a device window can stay down on the device after the window has lost the keyboard. If the window is hidden before another window becomes active, the held keys and key mapping's simulated contacts remain pressed. The same happens when the window closes. It also happens when the platform delivers a mapped key to this window while another window holds the keyboard: that key is still held when the keyboard returns. Whenever the keyboard leaves the window, or the window closes, every key down should end as its release would, so nothing stays pressed on the device.

Today `DeviceTextInput` tracks where the keyboard is with three pieces of state: `m_isSwitchingDevice`, `m_isKeyboardElsewhereInWindow`, and a focus count paired with `m_keysReadSinceFocus`. These are spread across `keyboardGoesToNewDevice`, `focusInEvent`, `focusOutEvent`, `eventFilter`, `forgetKeysDown` and `takeKeyboardFromElsewhere`. `focusOutEvent` treats only `Qt::ActiveWindowFocusReason` outside a switch as the keyboard leaving the window. Any other reason outside a switch marks the keyboard as elsewhere in the window, and `didResignFocus` fires only for another window, a switch, or a popup. The `WindowDeactivate` filter catches the window losing the keyboard only while the focus is already elsewhere inside it.

That misses several ways the keyboard leaves. Hiding the window, or closing it through `prepareForClose`, which only calls `deactivateTextInput` and so `clearFocus`, probably produces a focus-out whose reason is not `ActiveWindowFocusReason`. The input then believes the keyboard moved to another widget of the window, so nothing is forgotten and no contacts are lifted. The other miss is a mapped key that reaches this widget while another window is active. Key mapping takes its press and makes a contact. When focus returns, `forgetKeysDown` clears the readers and the repeat filter but never calls `didResignFocus`, so that contact stays held. There is also an interaction with the controller. `windowDidResignKey` releases contacts whenever the window resigns key, including when Qt hides the window itself to rebuild its native window. That case must not end keys immediately, only once Qt is done and only if the window is not shown again.

Adding another flag to this widget would make the interplay of booleans harder still. I will move the whole question of where the keyboard is into a `KeyboardWhereabouts` object. The widget gives it a set of steps:
- `holdsKeys` reports whether anything is held.
- `endKeys` forgets keys and resigns.
- `liftContacts` resigns.
- `leaveKeysWithOldDevice` covers a device switch.
- `ignoreKeys` marks keys as nobody's.
- `keysDownAsItCame` asks the hook for the keys down as focus came.
- `later` defers a step with a zero-delay `QTimer::singleShot` on the widget.

The widget then just reports events to it: `deviceSwitchStarts`, `windowCloses`, `focusCame` with the reason, `focusWent` with the reason and `window()`, `windowDeactivated`, and `noteKeyRead`. It answers `isElsewhereInWindow` for the key and event filters. Because it is plain logic over callbacks, it can be tested apart from Qt's focus quirks. The controller can share `isOwnDeactivation` to skip its own release in the Qt-hides-itself case.

Some edge cases need care. The answer to `keysDownAsFocusCame` arrives asynchronously, so it stays guarded by a `QPointer` to the widget. The focus-count check that `ignoreKeysDownAsFocusCame` did must now live in the new object, probably along with subtracting the keys read since focus came. `holdsKeys` counts the readers, the keys down and a waiting release, so ending keys when nothing is held can probably be skipped. The deferred step for an own deactivation has to do nothing if the window is shown again before it runs. Device switches still keep keys down through the brief focus loss, with the old device's readers set to nobody.

Other code changes too. `DeviceTextInput` gains `windowCloses`. `DeviceWindowInput` gains `windowWillClose`, which calls it and then deactivates, and `prepareForClose` calls that instead. The header's class and `didResignFocus` comments now describe ending keys on leaving the window, a switch to another device, and close. `windowDidResignKey` needs the `isOwnDeactivation` guard.

Tests should extend the focus-move case with two rows. In the first, the window is hidden before another window is activated; it must resign as soon as it is hidden, and W and K must be nobody's on return. In the second, J is read here while another window is active; J's contact must be lifted when the keyboard comes back, as its release would. The existing rows for another widget, a popup and another window must keep their counts.